While a run draws, the image area repaints much more than it has to. When two pixels far apart are drawn between flushes, the whole rectangle between them is repainted. On top of that, the background behind the image is painted first even though the image covers the control. This slows every step of a long run. Repaints should cover only the places actually drawn at, and when the image covers the control, nothing behind it should be painted.

Today FlushDirty takes a single QRect from TakeDirtyRect, the union of everything drawn since the last flush. A pixel at one corner and another at the opposite corner therefore schedule a repaint of nearly the whole image. paintEvent also works from event->rect() only, which is the bounding rectangle, so passing a region to update would not help by itself. I switch to TakeDirtyRegion, which returns a few rectangles that grow where drawing happens close together. In paintEvent I iterate over event->region() and clip each piece to image.rect(), so each piece is copied separately. The surface already caps the number of parts and falls back to the union beyond that, so I don't cap it again here.

Independently, the widget lets Qt erase its background before every paint. When the surface is at least as wide and tall as the control, that erase is wasted, so I set Qt::WA_OpaquePaintEvent in exactly that case. The condition depends on both the surface and the widget size. So I re-evaluate it where the surface is created lazily in Surface(), where FitSurface replaces it, and in a new resizeEvent override. Without a surface, or with one smaller than the control after a resize, the attribute must stay off so the uncovered strip still gets painted. A test should draw two distant pixels and check that the flushed region doesn't contain the space between them, and check the attribute before and after a resize.